Colour profile descriptions are shown garbled. In a version-2 profile, every description byte from 0x80 upward (for example "Café" or "©") comes out as a Hangul syllable followed by a "?". Version-4 descriptions that hold a surrogate pair can also pick up stray characters at the end. A very long description, such as 100,000 characters, is printed as one line of about 100 KB.

Descriptions should be decoded the way their tag's encoding says. They should appear on a single line, cut at a sensible length without splitting a character. This should work the same way for JPEGs and TIFFs.

Right now `profile_info` sizes a zeroed `wchar_t` buffer from the byte count Little CMS reports and fills it. It then passes the whole buffer to `QString::fromWCharArray` and truncates at the first NUL. That only works when every cell holds a valid code point.

For a version-2 text, Little CMS widens each byte from a signed char, so bytes from 0x80 up arrive as negative wide values, and `fromWCharArray` mangles them. For a version-4 text, the byte count covers UTF-16 code units, but a surrogate pair arrives as one code point in one cell. The text therefore ends before the cell count says it does, and the cells after it are not its own, so stopping at the first NUL is not a reliable end.

I will decode cell by cell into a `std::u32string`. Values from -0x80 to -1 map back to Latin-1 through `& 0xFF`. Positive values up to 0x10FFFF that are not surrogates pass through unchanged. Anything else becomes U+FFFD. I also keep a running count of UTF-16 units, counting two for any code point above 0xFFFF. The loop stops at a zero cell or once the units reach one less than the cell count, which leaves room for the terminator. The result comes from `QString::fromUcs4`. A cast in place would not be enough, because it cannot tell where a version-4 text really ends.

The length cut belongs where the description is written to its line. The new `escaped_cut` helper does this: it cuts past `most_text_bytes` (300) bytes and, when the text is well-formed UTF-8, steps back to the start of a UTF-8 character. A test should build profiles through `cmsMLUsetASCII` and `cmsMLUsetWide`, covering Latin-1 bytes, a surrogate pair with CJK characters, and 100,000-character texts. It should check the logged line for both a JPEG and a TIFF.